Today the scrutiny's hit counting runs only one build of its hot loop, the one picked for this processor. The tests therefore never exercise the other builds the machine can run, so a wrong AVX2 or plain kernel can go unnoticed. Callers, and tests especially, should be able to choose which build counts the hits, while everyday callers keep the automatic choice.

ContarAciertos takes the table, the winning column, the per-bet hits and the counter, and internally uses whatever kernel the processor-specific selection gives. The hot loops now exist as a plain x86-64 build and an AVX2 build, chosen at run time. The randomized test against the double loop can only reach the chosen one, so the plain build goes untested on an AVX2 machine. I am adding a trailing const Nucleos& parameter that defaults to NucleosParaEsteProcesador(). Existing callers need no change, and the test can loop over NucleosDisponibles(). I prefer this to a global override or switch, because a global would be state shared between tests and harder to reason about.

The header must include Nucleos.h. EscrutarPendientes gets the same kind of parameter, and its friend declaration has to match. The implementation probably needs to route AciertosTramo through the passed set. The tests should show that each available build gives exactly the reference counter and the per-bet hits. They use SCOPED_TRACE with the build's name so a failure says which build it came from.